When a check run under the limited address space throws, for example std::bad_alloc, the forked child can escape into the rest of the test run and execute other tests a second time. The child should always end right there, with a distinct exit code the parent can recognise.

Right now enEspacioLimitado forks. The child lowers RLIMIT_AS with setrlimit, exits 100 if that fails, and otherwise calls _exit on whatever comprobacion returns. The comment assumes an uncaught std::bad_alloc ends the child by abort. That assumption probably does not hold under the test framework. The exception unwinds out of the child branch into the test body, and the framework's own exception handling likely catches it there. The child then reports a failure and goes on through the remaining tests as a second copy of the process.

I'll catch everything around the call in the child and _exit(101). That keeps the child from ever returning past this point. 101 stays separate from the setrlimit failure code and from -1, which still means the child did not exit normally. I'll update the comment to say this. A test should pin down that a check which throws gives 101 and that no test runs twice.